When two readings-log runs for the same screen start within the same second, the second run appends to the first run's file. A report that already printed that log's SHA-256 then no longer matches the file on disk. Each run should write to its own file so that a sealed log keeps the digest its report quotes.

Right now `RegistroLeituras::gravar` opens `m_caminho` lazily with WriteOnly | Append the first time it has something pending. The name comes from the screen and the start time at one-second resolution. A second run with the same screen and the same second therefore lands in the same path and writes its header and rows after the first run's bytes. The report also carries the log's name and digest in XMP metadata, so changing the earlier file quietly breaks that link.

I'll move the opening into a helper that first tries NewOnly. If the name is taken, it tries the base plus "_2", "_3" and so on, and gives up after 999 with the usual `_parar` failure. I won't simply add milliseconds to the timestamp: suffixes keep the names readable, and they also cover a new run that starts after an earlier one has been sealed. An existing empty file can be reused with Append, since every run writes a header. If the open fails and the file doesn't exist, the problem is a real error, not a name clash, so it should stop instead of looping. `m_caminho` must be updated so that `caminho()` and `sha256()` report the name actually used.

The test seals one run, then starts two more runs with the same start time. It checks that they get the _2 and _3 names and that the first file's bytes are unchanged.